The main window is still an empty placeholder: it opens as a plain resizable window with no front panel, so the channel knob, push-to-talk button, settings button, minimise/close buttons and title bar do nothing. Please give it the real front panel and make those controls work. Turning the channel knob, including across the point where it wraps around, should step the channel up or down. PTT must never stay keyed after the app or the button loses focus. PTT should be disabled when no microphone is found. Tests also need to build the window without running the radio start-up.

Today the MainWindow constructor sets the title to "RVX4400w" and gives the central widget an empty QVBoxLayout. It resizes to 1177 by 380, restores the saved geometry and state, and always queues `startup`. Nothing on the window reacts to the user. I want the central widget to load the generated form into `ui_` and use the icon from resources. The window gets a fixed 1180 by 380 size, because the panel picture and its controls only line up at that size. The title becomes "RVX4400". A `TalkboxSettings` dialog is created up front so the settings button can toggle it.

Slot names like `on_pttButton_pressed` look as if they rely on name-based auto-connection. But the form is set up on `front`, not on the window, so that auto-connection probably would not reach MainWindow's slots. I keep those names and connect everything explicitly in one `connectControls` helper: knob, PTT pressed and released, settings, minimise, close, and `QApplication::focusChanged`. The title bar and PTT button also get event filters.

The channel knob is a QDial that reports absolute positions, while the radio wants detent steps. `ciConvertRightKnobPositionToUpDown` takes the difference from the last position. If the difference is more than half the maximum it subtracts the maximum, and if it is less than minus half the maximum it adds it, so crossing the wrap point counts as a small move the right way. It then emits one up or down signal per step. The first event only records the position, so startup does not fire a burst of steps. When the radio moves the knob itself through `viSetRightKnobPosition`, a counter guards against echoing that move back as user steps. Every up or down step, and every skipped event, is logged under DEBUG_RIGHT_KNOB.

PTT is the risky part. If the user presses the button and then focus leaves, the release may never arrive and the radio stays keyed. I track `pttPressed_` and release in two places: when `focusChanged` reports no focused widget, and on the button's FocusOut. Forcing the release calls `setDown(false)` with signals blocked, then runs the normal release handler once. That way `coPttButtonStateChanged(false)` is emitted exactly once and the style goes back to the idle grey. If PTT is not held, the release does nothing. `viDisablePTTButton(false)` disables the button and shows a no-mic message; `true` leaves it alone.

Moving the window is done through the title bar. On mouse press I record the offset from the frame's top-left corner. On move with the left button held I move the window by that offset. Other events on the title bar, and all events on the PTT button, fall through to the base filter. Start-up becomes optional: by default it is still queued as now, and a second constructor argument can skip it so tests get only the window. The header needs the new signals, slots, members, the `form()` and `settingsDialog()` accessors, and the override of `eventFilter`. The start-up code elsewhere still needs a look to connect these signals to the radio.

Tests should build the window without start-up and check:
- knob moves give the right number of up and down signals, including across the wrap point;
- the first knob event and `viSetRightKnobPosition` produce no steps;
- PTT press and release emit true and false, and losing focus while pressed emits false once, with no signal if PTT was not pressed;
- the no-mic call disables the button;
- the settings button opens the dialog and a second click hides it.